Two copies of the same byte-escaping loop exist today. The error header turns file names and messages into one line, and the pack command's terminal tag printer makes tags fit for a terminal. They differ only in which bytes they escape as \xNN. That makes them easy to let drift apart. I want one shared escaping routine that both use. Each caller's current output must stay exactly the same.

OneLine in the error header walks the string and keeps every byte that is at least 0x20 and not 0x7F. Every other byte becomes \xNN, so UTF-8 names pass through. ForTerminal, in the pack code, runs the same loop with a tighter test. It keeps only bytes from 0x20 below 0x7F, excluding the backslash, and escapes everything else, bytes past ASCII included. The only real difference is the set of bytes to escape. I'll lift the loop into the header as EscapeBytes, taking a pointer and a size. It gets an ascii_only switch and a string `also` of extra bytes to escape. OneLine becomes a thin wrapper with ascii_only false. ForTerminal passes true and "\\". That means the header needs cstdint for uint8_t and cstring for strchr.

One edge needs care: strchr also finds the terminating NUL. For c == 0 it returns non-null, so the byte counts as not plain. A NUL is already escaped as a control byte, so nothing changes. A test should pin down that both wrappers give byte-identical output to the old loops. It should cover control bytes, 0x7F, backslash, high bytes and an embedded NUL. For OneLine, backslash and UTF-8 should come through unescaped. For ForTerminal, both should come out escaped.